Dynamic-block grip and parameter entities in DWG files, such as the XY grip or base-point parameter entity, come out of decoding as generic class entities and lose their kind. They should decode as typed entities that carry their evaluation-graph node, so callers can tell which grip or parameter each one is. Converting them to output should still be reported as not yet supported, the same as other class-based entities.

Today an extended entity holds one of a fixed set of record families, with ClassEntity as the catch-all. Grip and parameter entities fall into that catch-all, so their kind is lost. I am adding EvalGraphNodeData as an alternative in the ExtendedEntityData variant, just before ClassEntity. That reuses the node types the evaluation-graph objects already have, and it avoids writing a parallel set of entity structs. For the payload-free kinds, 57 to 64 and 66 to 71, block_entity_node builds the node. Kind 65, the angular constraint, has data of its own and goes to its reader. The dispatch tests need the DXF name registered, because the kind is looked up from it. Without a known DXF name the record still falls back to an unknown entity.

In this test, convert_entity_by_type has to treat the new alternative like the other class-based kinds. The test should pin down that an extended entity holding an XyGripEntity node is reported as not yet converted, not dropped or given some other reason. It likely also needs the converter's switch over the variant to cover the new alternative, which still needs checking.